Several client reply-handling modules each keep their own private copy of the reply body layout: the directory offsets, the status and SQLCA field positions, the address flag bit, and the blank and 'Y' characters. They also reuse the same internal names, such as the module tag, `refuse` and `level_at_least`, with different meanings. This makes the layout easy to let drift between modules. It also stops these sources from being compiled together in one translation unit. The wanted outcome is one shared description of the reply body, names that do not clash across modules, and no change in behaviour.

The blocked-fetch plan code reads the reply body through offsets it defines for itself in an anonymous namespace. These are the total, status, SQLCA and data slots of the directory, the result, hold and row-count bytes of the status part, the code and errd2 words of the SQLCA, and the address flag bit. It also has local blank and 'Y' characters and a `sqllen_of` helper that clamps a negative `sqllen` to zero. The other modules that parse the same body repeat most of these under identical names. Anonymous namespaces keep them apart today only because each module is its own translation unit. Probably the sources are meant to be built merged, and then `kModule`, `kBlank`, `kBodyStatus` and the rest collide.

I want the layout in one shared header that every parser includes, and only the fields truly common to all readers go there. Some values differ by module. This plan code checks a 17-byte status part and a 28-byte SQLCA, while the fetch-delivery module checks 16 and 28. Hoisting one of those sizes would quietly change somebody's bounds check, so those stay local. I rename them `kPlanStatusSize` and `kPlanCaSize` so they cannot meet the other module's `kStatusSize`/`kCaSize`. `kStatusHold`, `kCaErrd2` and `kBodyDirectory` stay local for now. The module tag becomes `kBlkfPlanModule`, and the same idea applies elsewhere: `refuse_reply`, `kCltsqlafModule`, `kCltsqlanModule`. I could wrap each file in its own named namespace instead. That would leave duplicated layout constants in place, though, and the shared header fixes both problems.

The second issue is linkage. `clt_row_plans` is an ordinary struct with external linkage, but it holds `std::vector<plan>`, and `plan`, `column`, `column_step` and `kind` sit in the anonymous namespace. Compilers warn about a type with linkage whose member uses an internal-linkage type. In a merged build it is also an ODR hazard. I move those types into a named namespace, `clt_blkf_plans`, and keep the functions that use them in an anonymous namespace with a using-directive. `counted_length` moves after the types into the anonymous part so it does not get external linkage for no reason. The struct then names `clt_blkf_plans::plan` explicitly.

Now the edge cases. The shared constants must carry exactly the values the local ones had: body total 0, status 8, SQLCA 12, data 16, status rows 14, result 5, SQLCA code 12, address flag 0x01, blank ' ', 'Y'. Otherwise `make_plan` would accept or reject blocks differently, or read the wrong row count. The kBlanks table and `fill_blanks` now depend on the shared blank having the same value. `clt_sqllen_of` has to clamp negatives to zero as `sqllen_of` did, or `keep` could become huge. I need to check that before dropping the local helper.

Other modules change in step. The fetch-delivery, reply-analysis and conversion-variant sources drop their duplicates and include the same header. The analysis module also loses `level_at_least` and the `ucs2_mode` helper in favour of shared ones. Any local name left in those files that still matches another module's, like `refuse` in the analysis module next to `refuse_reply`, is fine only while the other is renamed. I should make sure no pair remains identical.

For testing, static assertions in the shared header on each offset's old value guard against drift. Building these modules merged into one translation unit should succeed with no redefinition errors or subobject-linkage warnings. A blocked fetch run over a few cursors should behave as before. It should exercise plan reuse across more cursors than `kPlanSlots`, a block refused for an undersized status part, and rows with short character values that get blank-filled.